In the food store, a purchase is checked against and taken from the money the caller's session already holds in memory. If a thief on another node takes some of that money in the meantime, the store still lets the caller spend it, so the same dollars are spent twice. Each sale should be judged against the caller's money as it stands on disk at that moment and recorded at once. When the money has shrunk, the caller should be told a thief got there first.

Right now food_store works out the price with purchase_cost and tests can_afford against g.caller.money. On success it subtracts the price and adds q to g.caller.food[item], all in memory. Nothing re-reads the player record first, and nothing writes it after the sale. Another node that changed PLAYER.DAT in between is simply ignored, and whatever that node took is later overwritten or spent again.

I'll put the check-and-debit inside a Transaction on "PLAYER.DAT". Inside it I call refresh_caller_record so the decision uses on-disk money. I test can_afford, apply the debit and food increase, and call save_caller_record before the lock drops. Re-reading without the lock would still leave a window. Deferring the save to the end of the store visit would let another node's change land in between. So each sale is one locked read-modify-write. The messages and press_any_key stay outside the lock, so the lock isn't held while the caller reads. I keep the pre-refresh money as `shown`. If the refreshed value is lower, I print the thief notice before the usual "cannot afford" line, which now reports the fresher balance. total is added only when the sale went through.

Tests should pin down a few cases. First, a balance that drops on disk before a purchase makes the purchase refuse and show the thief line. Second, a successful purchase is on disk right after it, not only at exit. Third, with the write-fault shim armed only around the sale, an interrupted save leaves a consistent record.